Only a document save gets the careful write today: a temporary file, flushed, renamed over the target, and removed on failure. The command-line counter now needs to write its report, or its word list as TSV, CSV or JSON, to a file. That write should get the same guarantees. If it fails or the writer throws, an existing file stays whole and no stray temporary file is left.

CDocument::OnSaveDocument does all the work inline. It creates a temporary file next to the target and gives it either the old file's mode or a new file's mode. It serializes through CFdSink and CArchive, then fsyncs, closes and renames, and unlinks the temporary file on error. The only hard-wired pieces are the call to Serialize and, after a successful rename, SetModifiedFlag and SetPathName. So I'll pull the body out into a free function that takes the path and a callback receiving the CArchive, declare it in this header, and have OnSaveDocument pass a lambda that calls Serialize. Copying the sequence into the CLI would give two versions that drift apart.

A callback opens one new case. The old code assumed Serialize never throws, but a general writer can, for example with bad_alloc. I'll catch the exception and let the sink and archive go out of scope. Then I close the descriptor, unlink the temporary file and rethrow, so the caller still sees the exception.

A test should write a file, then run a writer that writes a few bytes and throws. The exception must come out, the old content must survive, and the folder must hold only that one file.